Names in Windows snapshot logs are code-page bytes, and names with characters the code page lacks are apparently written as "?" plus four hex digits of a UTF-16 unit. The view prints all of this raw: accented names come out garbled and the JSON is not valid UTF-8. Names should be decoded to UTF-8, from a code page the user can pick with --code-page, and the output should say which code page was used.

Today the view passes a Windows log's path bytes straight through to fwrite. So é from a 1252 log lands in the JSON as a lone 0xE9 byte, and an escape such as ?65E5?672C stays as that literal text. I want the comparison itself to decode names, not just the printing step, so that --only filters and history lookups work on the same UTF-8 form the user sees. That means findEntry needs the code page as well. The code page goes into ComparisonOptions, and Comparison records which one was used, so the JSON summary can report "code_page" and the text output can say "decoded from code page N". POSIX logs keep their bytes. Output goes through platform::writeUtf8. I probe the chosen code page with an empty conversion up front, so an unknown number gives a clean option error and not a failure halfway through.

The edge cases in the escapes need care. Two escaped units that form a surrogate pair must combine into one character, such as the emoji. A lone high surrogate at the end cannot be decoded and should stay as the literal ?D83D. The tests should check that 0xE9 becomes é by default and й under --code-page 1251, and that the CJK escapes and the surrogate pair decode while the stray surrogate stays as text. They should also check that the summary carries the code page, which is probably 1252 on the test machine.